The query dialogs' text boxes use QLineEdit's own length limit. That limit also cuts text the program puts in the box, so a picked customer or salesperson name, or a default value, longer than the box's limit gets truncated. We want the limit to apply only to what the user types, pastes, drops or enters by input method. Text the program sets should stay whole, and the user may shorten such text but not lengthen it.

Right now dialogTextBox calls setMaxLength(maxLength). QLineEdit applies that to setText as well, so a 12-character pick is cut to fit. I'll write a key-filter helper that watches user edits instead. textEdited fires only for user edits, and it fires before textChanged. So a textChanged handler can record the text the box held before each edit, and the textEdited handler can compare against that. The allowed length is the larger of the limit and the previous length, so over-long program text is kept but cannot grow. Any overflow is cut from the characters just before the cursor, because that is where typed, pasted or committed text ends. The limit is stored as a property on the box so tests can read it, and it reads as 0 when the box has none.

A mode filter installed later also rewrites edits, and rewriteEdits currently uses the signal's text argument. It has to read box->text() instead, or it will undo the cut. The dialog tests should check typingLimit instead of maxLength. The new test should pin down these cases: typing past the limit, a key replacing a selection in a full box, a paste cut at the cursor where refused characters don't count, an input-method commit, and program text longer than the limit that the user can shorten but not lengthen.